All automatic profile backups go into one shared folder and are treated as one pile. `restore --latest` writes the newest backup of any receiver, so with two receivers (or a virtual one) you can restore another receiver's profiles by mistake. `backups` also lists everything with no sign of where each came from, and the 50-backup cap is shared across receivers. Each backup should record its source receiver. `--latest` and `backups` should cover only the receiver at hand, and `backups --all` should list every receiver's backups without needing one attached. The help text should explain this.

Today `RunCommand` runs a command directly when no virtual flash file is given or when the command's receiver use is `kNone`. Otherwise it goes through `RunOnVirtualReceiver`. `backups` is a `kNone` command, so it never touches a receiver. In `ChooseBackup`, `restore --latest` takes the front of the whole list. The help text says only that the newest 50 are kept and that `--latest` restores "the newest automatic backup". Nothing ties a backup to the receiver it was made from.

The fix needs a stable name for each receiver. The backend will expose an identity: a serial number, else a USB port, and for a virtual receiver its flash file. In this file that means giving the `VirtualReceiver` an identity of "virtual:" plus `ReceiverIdentity(file)`, the same key already used for the lock. That way two spellings of one flash file probably land on the same owner. The demo has to use the identical form so that its backups and the CLI's match. With this in place, `backups` must move from `kNone` to `kReads`, because it now filters by the attached receiver.

That creates a problem. Listing everything should not need a receiver, and with `--virtual` it should not create or lock a flash file just to list. I could have added a separate command for listing all, or kept `backups` as `kNone` and looked for a receiver only when one happened to be there. I prefer one `--all` flag on `backups`. It keeps a single listing command, and `RunCommand` can treat `--all` as "needs no receiver" and call the command directly. It goes into `kCliFlags` next to the other flags. `CommandTakesOptions` refuses it unless the command carries `kCliTakesAll`, which only `backups` gets. The refusals assign `refused` in turn, so when several options are invalid the last one checked is the one reported. `CliOptions` needs an `all` field, and the header gets the new bit value.

The help text should state the new rules. Backups carry their time and their source receiver. The cap of 50 applies per receiver. Only backups of the user's own that nobody else may write count as sound or restorable, which is the check `restore --latest` leans on. The `--latest` line should say "of this receiver", and `--all` is described as needing no receiver. A receiver with neither a serial number nor a port has an empty identity. For it, `--latest` finds nothing and explains why, instead of guessing.

Tests should pin down several things. `--all` is refused on `restore` and on `upgrade`, with the "is not an option of" message. `backups --all --virtual FILE` lists without creating FILE. `backups` without `--all` under `--virtual` shows only backups tagged with that virtual identity. `restore --latest` on one virtual receiver ignores a newer backup belonging to another flash file.